Growing a TQnMemoryStream allocates a fresh block and copies every byte already written. Inflating an entry whose final size is unknown therefore copies it again each time the stream grows, and large entries get slow. Growth should stop costing a full copy of the contents.

Today Reserve allocates a new char array of the requested capacity, memcpy's size_ bytes from the old block, and swaps it into data_, a unique_ptr<char[]>. Every growth step copies everything written so far. When an entry is inflated without a known final size, that is repeated copying of ever larger data. realloc can often extend a block in place, and for large blocks it can move it by remapping pages instead of copying. Switching Reserve to realloc keeps the existing rule that new bytes are never cleared.

Memory from realloc has to be released with free, not delete[], so data_ becomes a unique_ptr<char> with a small deleter that calls std::free, and the header needs <cstdlib>. realloc given a null pointer acts like malloc. A capacity of zero is requested as one byte so that a null result always means failure. On failure the old block is still valid and owned by data_, so I throw std::bad_alloc before touching data_. On success I release the old pointer without freeing it and reset to the new one. Any other code that assigns data_ from new[], such as Clear, probably still needs a look. A test should grow a stream through many writes and check that the earlier contents survive each growth, and should cover growing from empty and reserving zero.